In the menu bar, the File menu items "Export as PDF", "Export as JSON", "Export Library as JSON…" and "Send to iPhone over Wi-Fi…" are always greyed out, even though the view model can now export. Users cannot reach these features from the menu. The export items should work: PDF and JSON export act on the selected conversation, and library export acts on the visible list. Each item should be enabled only when it makes sense. That means a conversation is loaded, or the list has entries for the library export and the iPhone send, and the app is not busy.

Right now `updateEnabledStates` hard-disables `m_exportPDF`, `m_exportJSON`, `m_exportLibraryJSON` and `m_sendToIPhone`. A comment there says the operations had not landed in the view model yet, and it spells out the intended conditions: a loaded conversation or a non-empty list, and not busy. The three export actions are also never connected to anything. Only `m_sendToIPhone` is wired, to `AppNotifications::requestWiFiSync`. Now that `AppViewModel` has `exportSelectedThreadPDF`, `exportSelectedThreadJSON` and `exportVisibleLibraryJSON`, the menu needs to catch up.

I'll connect each export action's `triggered` signal right after the actions are created. The lambdas capture a plain pointer to `m_viewModel` and use `this` as the context object, so the connection goes away with the commands object. PDF export needs a mode, so I pull in the PDF export mode header and pass `PDFExportMode::review`. That looks like the sensible default for a menu action, but whether it is the right one for users still needs a check. For enablement I follow the rule the old comment described. PDF and JSON export depend on `selectedThread()` having a value, library export depends on `threads()` being non-empty, and all of them also require `!isBusy()`. The Wi-Fi send uses the same list rule even though it goes through `AppNotifications`. I'm assuming `isBusy()` and `threads()` exist on the view model with these meanings; I should confirm that. I also need to check that `updateEnabledStates` is re-run when the busy state or the thread list changes, or the items will be stuck in whatever state they had last.

Tests should check that, with no selection, the PDF and JSON exports are disabled. They become enabled once a thread is loaded, and all four items turn off while the model is busy. Library export and send follow the empty versus non-empty list. Triggering the PDF action should call the view model with review mode.